The device state table, the configuration snapshot, the section masks and the polling-thread pointer are program-wide globals. Every lamp reads the single shared table. Each test fixture has to save those globals in SetUp and put them back in TearDown, and it has to remember to clear the thread pointer afterwards. A forgotten restore leaks one test's state into the next, and two lamps or panels can never look at separate tables. I want each lamp to read a table it is handed when it is created. I want the panels and the polling engine to get their table and engine from an owning object, with no hidden globals, so tests stay isolated.

Today TVelunorLed takes only its parent widget and reads velunor::DeviceStateTable on each tick. The lamp test fixture copies that global into saved_ in SetUp, fills every entry with 43 bytes of 0xFF, and copies saved_ back in TearDown. Every helper, such as SetByte and the record-too-short case, writes straight into the global. The controller and device panel fixtures do the same and also assign and clear velunor::PollingThread by hand. That save-and-restore dance is the symptom. The cause is that the table is a namespace-level extern with no owner.

Other parts of the project are moving this state into a session object. It owns the one DeviceStateTable, ConfigSnapshot and SectionMasks, and it builds the polling engine through a factory. BusEngine is constructed with references to the table and the masks. The header drops the three table externs, keeps the StateTable type and BlankRecord, and replaces the SectionMasks extern with a SectionMaskBytes alias. With the globals gone, the lamp can no longer read them, so it needs a reference passed in.

I could hand the lamp the whole session, but a lamp only reads one entry's nibble. A StateTable reference is the narrowest dependency and keeps the lamp usable on its own in tests. So the constructor becomes TVelunorLed(table, parent), and the controller form passes its session's table when it builds DeviceLamps. The lamp must hold a reference, not a copy, because the controller test's Report writes into the session's table and expects the lamp to see the change on its next TimerTimer.

In this test file the fixture gets its own velunor::StateTable member named DeviceStateTable. Keeping that name means the existing loops and SetByte bodies read almost the same, just unqualified. SetUp still fills each entry with 43 bytes of 0xFF. TearDown shrinks to resetting the owner widget, because nothing global needs restoring. Every place that constructs a lamp passes the member, including the fresh lamp in the construction test and both lamps in the teardown-order test. The member must outlive the lamps. The lamps are children of owner_, and owner_ is reset explicitly in TearDown, so that holds. The teardown-order test also deletes lamps directly before the fixture's members go away.

There are edge cases to keep. An entry shorter than the needed offset, for example 23 bytes when NibbleIndex 30 needs offset 23, and a cleared entry 0 must both still read as 15, "not reported". That behaviour now comes from the injected table rather than the global, and the tests pin it there. The nibble-selection cases in ReadsItsOwnNibbleOfItsOwnEntry refill the member table between cases, exactly as before.

The tests should show that a lamp reads only the table it was given. The existing cases already cover that once they point at the member, because nothing else fills the table. Elsewhere, the fuzz rig and the device panel fixture take references into their session's tables. Tests that used to null PollingThread call PollingEnded on the session instead. The closing logic in the fake device panel goes through session->PollingThread().